The mixer test and the neighbouring audio sources and tests don't match the project's formatting conventions. Running the formatter over them rewrites include order, line wrapping and short bodies, so unrelated edits arrive mixed with whitespace noise and a format check would flag these files. One test also uses `M_PI`, which isn't standard C++ and isn't always defined. I want these files to come out of the formatter unchanged, with each test file including the header it tests first. No test's behaviour or expectations should change.

The mixer test includes `game/audio.hpp` before `game/mixer.hpp`, even though it is the mixer's test. I want `mixer.hpp` first, as the file's own header, so the test proves that header compiles on its own rather than leaning on what `audio.hpp` happens to pull in. The rest of the file's formatting doesn't match the formatter. In `busy`, the sample expression runs past the column limit, so I break it after the assignment. Two statements need reflowing the way the formatter wants. The `mix_with_sdl` call that builds a `Pcm` from a slice of `long_pcm` should put each argument after the first on its own continuation line. The `EXPECT_EQ` on `mix.music.position` is split but fits on one line, so I join it. None of this touches the arithmetic, the slice bounds, `SDL_MIX_MAXVOLUME` or the expected positions.

I run the formatter rather than fixing lines by hand, because only its output keeps the files clean on the next run. The same pass does the same kind of work elsewhere. In a WAV reader, the one-line `read_exactly` body collapses onto its signature. In the test that writes sine WAVs, the standard includes become alphabetical (`<vector>` moves after `<string>`). A long loop over the extensible-format GUID bytes wraps its body. One change there isn't formatting: the sine uses `M_PI`, which is a POSIX extension. I replace it with `std::numbers::pi` and add `<numbers>`. That needs C++20, and the build probably already targets that, but I should confirm.

Nothing here should change behaviour, so no new test is needed. The existing mixer and WAV tests must pass exactly as before. The sine samples can't drift, because `std::numbers::pi` and `M_PI` hold the same double. A second formatter run should leave every touched file unchanged. Other files may need the same pass, so that still needs a look.